The SyncRead call in the GStreamer source's Fill function is wrapped differently from what the project's formatter produces, so the file keeps showing up as unformatted. It should be rewrapped to match the formatter's output, as the rest of the codebase is being brought into line, with no change in behaviour.

Fill maps the buffer for writing and calls self->reader->SyncRead with the offset cast to std::int64_t, the length cast to std::int32_t, map.data and &read. It then unmaps and records a failing HRESULT in read_status. The call is currently split after the length argument, with the rest aligned under the opening parenthesis. The project's formatting, which is being applied to other files at the same time, prefers a break after the equals sign so the whole call fits on one continuation line within the column limit. That layout is the one I am adopting. Leaving the alignment style in place by hand would only get undone again on the next formatter run.

This is purely a whitespace change. The arguments, casts, the unmap order and the FAILED check stay exactly as they are. No test needs to change. The existing source tests should pass unchanged, and the only thing worth confirming is that a formatter check reports the file as clean.